The server has no remote administration. Operators want to send console commands to a running server over the network and get the command's output back. A remote command's output should only be returned once the engine has actually processed the command, so replies are complete and not truncated.

Today the frame loop state tracks the engine pointer, whether the thread was recorded, an engine error flag, and a queue of pending console lines. The dialog's timer can post a console line, but nothing tells it when the engine has consumed that line. A remote command handler needs to know when to stop capturing terminal output and reply to the peer. Guessing with a fixed delay would be fragile. I'll add a monotonically increasing atomic count of finished frames, FramesRun, and expose it on CServerSession. A line queued under the session lock is known to have been seen by the engine once the count moves past the value read before.

The dialog's OnTimer samples the count before RefreshStatus and passes it to the code that advances the remote command. The frame runner still has to increment the counter after each frame. It should probably do this while still holding the lock, and that needs a look. A 64-bit counter won't wrap in practice. A test should run one frame through the session's single-frame entry point and check that the count went up by exactly one.